The journal's recovery paths have no tests that hit them on purpose: a run killed while overwriting in place, an undo stopped partway, two runs starting at once, leftover temp files after a kill. Today a test can only start the command-line tool and wait for it to finish. It has no way to hold it at a chosen step, act while it waits, and then let it go on or kill it. Nor can a test find the journal folder a run has made under its data home. These tests must be deterministic, not timing-based.

The shared test helpers in this header set up files, folders and users. asNobody, for example, builds the setpriv arguments that run a program as uid and gid 65534. Nothing in it lets a test meet a running process partway through its work. A kill sent after a sleep might land before the journal is written or after the file is replaced. Either way the recovery code would not run, and the test would pass for the wrong reason.

The engine side is probably a pause hook in engine/pausepoint.h, driven by YIHUAN_PAUSE_AT and YIHUAN_PAUSE_DIR. I want the test half to be a small class that owns a temporary folder holding two FIFOs, "reached" and "release". The constructor makes both with mode 0600. It opens "reached" for reading, non-blocking and close-on-exec, before the process starts, so the process's write has a reader waiting and the child does not inherit the descriptor. environment() adds the two variables to whatever environment the caller built. That is why the cli test is splitting runCli into cliEnvironment and startCli: a QProcess can then be started with the extra variables and kept in hand.

reached() polls with a timeout (60000 by default) and reads until a newline. It is true only if what arrived is exactly the step name followed by a newline. If the process dies, read returns zero or fails and the loop ends. If the process takes another path, the poll times out. Either way the answer is false, and the test fails plainly rather than hanging. release() opens "release" for writing without blocking and writes "go". If nobody is reading, the open fails and nothing happens. That is fine, because the alternative the tests use is simply to kill the process. I chose FIFOs over parsing stdout because the tool's own output stays untouched and the handshake needs no polling of files.

The tests also need to look inside the journal: damage a record, change its owner or mode, count run folders. The data home is the test's own, but the journal's place under it is the engine's business. journalUnder walks the data home recursively for a directory named "journal" and returns the first one found, or an empty string before any run has made one.

The tests built on this should pin down several outcomes. A run paused mid-overwrite and killed is repaired by the next run. An undo stopped partway is finished by the next undo. A damaged journal record is reported as a failure. Temp files from a killed run are removed. reached() returning false for a process that died early is worth checking too, so a broken handshake cannot pass silently.